Undo in the designer does not reliably give back what was there. Each step is kept as the page's stream records from before and after. The item records hold pixel bounds that depend on the zoom at the moment the step was taken, so every step has to carry that zoom and replay records through the reader.

I want undo and redo to hand back the page's own settings and the very items that were removed or changed, with their stored values intact, whatever the view's zoom is now. The view's zoom itself should be left alone.

Today a copy of a report page copies all its own fields in its member initializer list and every item in its body. The form's undo step wraps a TPageChange, computed by comparing the records written before and after an edit. To restore, it applies those records back onto the page. Because item records are pixel bounds, the step stores FZoom and key steps only merge when the zoom matches. The stream test that stands in for an undo feeds the head records to an edited page with ReadPageHead. All of this ties undo to serialised bytes and to one zoom, which is the root of the trouble.

The history I want keeps objects rather than records. That needs three things from the page. First, a copy of just its own values without items, kept by an undo step. Second, a way to give such values back to a live page while leaving its items and zoom alone. Third, a way to put a kept item back at its old position exactly as it was. InsertItem will not do for the third. It goes through SetParent, which keeps the item's pixel position and converts its stored values to the page's unit and zoom. A restored item must instead just be told its page, unit and zoom and keep its stored values untouched. I'll write a separate placing call that sets FPage, points the size at this page, sets its units and FZoom, clamps Position to the item count, and still sends pkItemAdded so views appear.

For the page values, I don't want the long field list written twice, once in the copy constructor and once in an assign. I'll move the plain fields into one private helper that copies them, starting with the TControlProperties base. Both a private two-argument constructor, taking a flag for whether to copy items, and the head assign will use it. The public copy constructor delegates with items on. The head copy is a static factory, because the constructor it needs is private. FZoom, FOnSurface, FWidth and FHeight stay in the initializer list and out of the helper. Zoom belongs to the view, and width and height follow from paper and zoom. FLeft and FTop do go in the helper.

The head assign copies the values and the paper geometry through FPage->Assign. It then sets the units, so items follow, and calls ApplyToControl so the control size matches the paper at this page's own zoom. Finally Changed() notifies listeners.

One edge I must check concerns FFrame. It now gets its change handler first and is assigned from Other afterwards. The frame's assignment has to keep this page's handler and not pick up Other's. I also need to see whether FPage->Assign already triggers SizeChanged and so double-notifies.

Elsewhere, TPageChange and the form's TDocumentStep go away in favour of a document history object that resets on a new page and reports restored items. The form reloads page properties and selects those items. The record-based round-trip test goes, and the head test switches to assigning a head copy. Since the assign no longer takes zoom, the edited page must be set to the copy's zoom first for the head records to compare equal. That test should pin that the head records match, that the item count stays one, and that the zoom is untouched. A further test should check that a placed item keeps its stored values when the page's zoom differs from the zoom at removal.